The main window is being built out, and it needs more from the session than start-up alone gives. Today it cannot shut the session down cleanly or rebuild the database. It also cannot list the stored loans for the catalogue combo, tell how far start-up got, or learn that the calendar named in config.ini was refused rather than loaded.

Right now tSession exposes only Started() and StartError. StartSteps reads or creates the settings file, opens the database, builds the engine and loads the calendar whenever options.LoadCalendar is set. The window can see only the end state. It cannot tell "settings opened but database failed" from "nothing opened", and it cannot warn that a calendar name was ignored. So I add fSettingsReady, set once the ini is read. EngineReady() stays a plain check on Engine, so a failed later step keeps it false. I also add CalendarRefused, set when Settings.Calendar is non-empty and not a plain file name, and in that case LoadCalendar is skipped.

Stop() releases the engine, port, store and database in that order, and each step tolerates being repeated. RebuildDB() returns early if there is no engine. Otherwise it rebuilds and sets SelNumKredit to 0, so nothing is written under a number that no longer exists. KreditListItems() returns an empty list without a store, and otherwise reads every loan under a command scope, formatting with a comma. Tests should cover repeated Stop, rebuild clearing the selection, a refused calendar path, and the comma rate.